The capture tests do not follow the project's automatic formatting. Brace-initialised frame lists, short single-statement blocks and long string literals are laid out by hand, so running the formatter rewrites them. The test sources should match what the formatter produces, so formatting checks pass cleanly and later diffs stay small.

This test builds a list of Ethernet frames with `EthernetFrame` and ends with a four-byte array that is not an Ethernet header. Each element sits on its own line, and two of them carry a trailing comment. The formatter packs brace-initialiser elements onto shared lines up to the column limit, so it keeps reflowing this list. The same pattern turns up in the other capture tests. There, one-line loop bodies and `else` blocks are kept on one line, and a long concatenated raw string literal and a long range-for initialiser list are wrapped. I will accept the formatter's output rather than fight it with `// clang-format off` guards, because the aim is formatter-clean sources.

The one thing to protect is meaning. The element order and arguments must stay the same, because the expected counts of odd packets depend on them. The comments move with their elements: "more fragments follow" stays after the fragment frame, and "not even an Ethernet header" stays after the byte array. No test assertion changes, so the existing tests should pass unchanged. That shows the reflow is purely cosmetic.